The main file list still shows English-only text while the dialogs are becoming translatable. Its column headers and the descriptive text for each row's name cell ("folder", "file", "back to the folder above") are hardcoded. They should follow the application's language like the rest of the main window, so that translated builds do not mix languages.

In MainListTableModel, headerData turns mainwindow::kNameColumn, kSizeColumn and kLocationColumn into text with QString::fromLatin1, so no translation can ever apply. The branch of data() that describes the name column builds its text from QStringLiteral pieces: "back to the folder above" for the parent row, and "folder" or "file" for other rows. It then adds ", " and RowPictures::stateDescription when the row has a state image. Because these strings are literals in a model, lupdate never sees them and the UI cannot show them in another language.

I'll mark the three descriptive words with QT_TRANSLATE_NOOP in the "MainWindow" context and pass them, along with the header constants, through mainwindow::shown, so the model and the main window use one lookup path. I'm not calling tr() here because the model is not that context. The header constants should probably be marked for extraction in the "MainWindow" context too, and that still needs a look. The ", " separator and whatever stateDescription returns stay as they are. A test should check that each header section and each row type (Parent, Folder, file) gives the text returned by translation in the "MainWindow" context. With no translator installed, that text should equal the original English.